The table file loader accepts attri descriptors that point at things that do not exist. These include a field count larger than the owning key table has fields after its key, a count large enough to wrap, an owner key index past the key tables, and a data table index past the data tables. Loading such an image should fail cleanly rather than be accepted and read out of range later.

The existing corruption tests already cover out-of-range config counts and indexes, and damaged item lengths. The attri descriptors come after the key descriptors, and each holds four words: field count, owner key, data table and capacity. These probably go into lookups without being checked against the tables they name. For each attri, the loader has to check three things. The owner key must be below the number of key tables. The data table must be below the number of data tables. The field count must fit within the owner key's fields after its key. That count check should subtract rather than add, so that a huge value like 0x80000000 cannot wrap past the limit.

The test finds attri 0 by walking past the header and the key descriptors, using each descriptor's 16-bit field count. It asserts that the owner is key table 1, so the fixture layout is pinned. It then rewrites one word at a time, recomputes the checksum so that only the new validation can reject the image, and expects Probe to fail. The bad values are a count of 4, a count of 0x80000000, owner 6, and data table 3.